Counting the frames libsndfile can read back from a written audio file uses its own copy of the steps for reopening a descriptor from the start. That logic should live in one shared place so every reader of a file behaves the same and cannot drift.

Today `framesInFile` builds its reader by hand. It `dup`s the descriptor and `lseek`s the copy to 0. If either step fails, it closes the copy when it exists and returns -1. Otherwise it hands the copy to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it and `sf_close` releases it. The render side also needs to open a file from its start, which is why it now pulls in the audio header code. Keeping a second hand-written copy of the dup, seek and close dance invites leaks or a missed seek. So I'm routing this through `openFromStart(fd, info)` from `AudioHeader.h` and keeping only the null check and `sf_close`.

I still need to check `openFromStart` itself. It has to close the duplicate on every failure path and leave the caller's descriptor and file offset untouched. It also has to give libsndfile ownership, so that `sf_close` here is the only release needed. The return values stay as they were: -1 when the file cannot be opened, otherwise the frame count from `info`. A test should pin down that the count of a freshly written file matches what was rendered, and that an unreadable file still yields -1.